Parsed amounts keep whatever scale the text had. "12.3" comes back with one decimal place, "1200" and "5E+2" with none, and "0" with none. Money then looks inconsistent once it is echoed back or combined: totals and products carry odd scales. Every amount that has room should be held with at least cents precision. Finer scales such as "1.234" or "0.000" must stay as written, and huge values must not lose digits. Adding everyday amounts of different scales, like 12.3 + 4.56, is common and should not fall back to the slow general arithmetic.

Today `Decimal::parse` strips trailing zeros and hands the coefficient and exponent straight to `fromParts`. So "12.3" is 123 at exponent -1, "1200" is 12 at exponent 2, and "0" is zero at exponent 0. Addition then aligns on the smaller exponent. The sums are exact, but the scale follows whichever operand was written most finely. Multiplication adds exponents, so the scale of the product depends on how each input was typed. For money I want a parsed amount to sit at exponent -2 unless it was written finer.

In `parse`, after stripping and after the range checks, I compute how far the exponent sits above -2. If that padding is positive, at most `maxDigits`, and the coefficient can take the factor without reaching 10^38, I multiply by the power of ten and set the exponent to -2. To avoid a division on every parse, I precompute a table `scalingLimits`. Each entry is (10^38 − 1) / 10^i, the largest magnitude that can be scaled by 10^i and still stay a valid coefficient. Zero is a special case: it takes min(exponent, -2), so "0" becomes 0.00, while "0.000" keeps its three places. When the coefficient has no room, as with thirty-seven nines, or the padding is too large, as with "1e40", the value stays as written. I never round away digits just to reach cents.

Padding parsed inputs means more additions meet different exponents, for example 12.30 + 4.5 or 1.234 + 1.00. So `addGeneral` needs a cheap path before the 256-bit one. If the exponent gap is at most `maxDigits` and the magnitude of the higher-exponent coefficient is within `scalingLimits[gap]`, I scale it by 10^gap. I add it to the other coefficient in 128 bits and check the result with `sumWithinLimit`. If the check passes, the result is stored at the lower exponent. Otherwise the existing wide path still runs, so rounding to 38 digits is unchanged. I take the raw coefficients and exponents as parameters rather than two `Decimal`s. Probably the inline fast path in the header calls this with parts, and I rebuild the operands with `stored`. `fromCents` and the in-range branch of `fromParts` also go through `stored`, so a plain value is built in one place.

The exponent member is probably widening to 64 bits. The explicit `static_cast<std::int64_t>` casts in `addGeneral`, `operator*=` and `operator/=` become redundant, and so does the narrowing cast back to int in `operator*=`. A `static_assert` that `sizeof(Decimal) == 24` fixes the layout at a 16-byte coefficient plus an 8-byte exponent, so a later change cannot bloat it by accident. The header declarations for `stored` and the new `addGeneral` signature have to change to match.

There is a side effect to watch. `dec("2")` now parses as 2.00, so `dec("1.50") * dec("2")` would land at exponent -4. The existing test that expects exponent -2 must use `Decimal(2)` to keep checking that multiplication adds exponents. Any other test or caller that relies on the parsed exponent needs a look.

The tests should pin down the parsed representations. "-12.34" becomes -1234 at exponent -2, "12.3" becomes 1230, "1200" becomes 120000, "5E+2" becomes 50000, and "0" becomes 0 at exponent -2. "0.000" stays at exponent -3, "1.234" stays at exponent -3, thirty-seven nines stay at exponent 0, and "1e40" stays as 1 at exponent 40. The addition tests should add cases where scaling the coarser operand overflows 64 bits or where it never fitted, such as 10^-18 + 10 and 0.01 plus a 23-digit integer, so that both the new path and the wide path keep exact results.